Saving a large database over an existing file stalls at the end. Once the new file has replaced the old one, the final close of the old file frees all of its pages, and that can take a long time. The save should finish without waiting for that cleanup.

FileRanges wraps a QFile that holds the previous database open while a save streams out the new one. Once the replacement is in place, the last close of that old descriptor has to free every page of a file nobody links to anymore. For a large file this is slow, and today it happens on the saving thread whenever the FileRanges is closed or destroyed. I considered making the QFile itself outlive the call, but handing a QFile to another thread is awkward. Instead I'll ::dup the handle, close the QFile normally so the object is left in a clean state, and let a detached std::thread do the real last ::close of the duplicate.

If the file isn't open, the function returns at once. If dup fails, the QFile close simply becomes the last close, in the foreground as before. The header needs a declaration. SaveDatabase should call previous.closeInBackground() after the commit. A test should check that the function returns promptly, leaves the object closed, and is harmless to call twice.